The program field in the wait row is an editable combo box. It is hidden until the "program ends" trigger is chosen, but it builds its line edit right away, and with it the default font it lays text out in. That work should wait until the field is first used. Deferring it must change nothing visible: the field has to show the text it was given, and clicks into that text must still close the settings panel the way clicks on the window's other controls do.

TqzEditComboBox calls setEditable(true) in its constructor, so every box gets its line edit at once. The form reaches into box->lineEdit() to install its event filter, so that clicks into the text close the panel. I am making the editor lazy. A direct lineEdit() call from the form would just force it back into existence, so the form has to register its filter through installEditorEventFilter. The box keeps that filter until the line edit exists and then installs it.

This test in the wait-row suite should check the behaviour end to end, at the form level. First, after start() the program box has no QLineEdit child, which means the field is really lazy while it is hidden. Second, choosing TriggerMode::ProgramEnds shows the field, and the line edit now exists, is visible and carries the same text that box->text() gave earlier. Third, I turn the split view's animation off, open the panel with btnUpdateClick, then click into the line edit; the panel must close. That step covers the deferred filter hand-off, which is the part most likely to break silently. The widget's own suite covers the other first-use paths in detail.